The byte width of each fixed-size property type is written out twice: once in the item reader that trims or pads recovered values, and once in the table builder's row-cell sizing. The two copies can drift apart. I want one shared definition both use, with output unchanged.

The reader has a local `fixedWidth` that maps Int16 to 2, Boolean to 1, Int32/Float/Error to 4, the 8-byte types to 8, and everything else to 0. It uses the result to resize each fixed-size value, since table cells and records may hand values over wider. `tableCellSize` repeats most of that switch but falls through to 4, which covers both the 4-byte types and the HNIDs of variable-size values. I can't reuse `tableCellSize` in the reader because it never says "variable". So I'll move the reader's function into the shared builders file as `fixedTypeWidth`, declared next to the `ptypes` alias. Then `tableCellSize` just maps a width of 0 to 4 and narrows to `uint8_t`.

Int32, Float and Error now reach 4 through the width table instead of the default. The result should be the same. A test should check `tableCellSize` for every type, including a variable-size one giving 4. It should also check that the reader still resizes fixed values to their width and leaves variable-size values as they are.